Today a window backend gets only the boxes to put on screen. It cannot tell which of their pixels actually differ from the last frame, so backends that keep their own copy of the picture convert and write more pixels than they need to. Backends should learn which pixels really changed, so that those keeping pixels can write only those.

Right now backend::showBoxes takes the picture and a span of boxes, and every backend treats all of those boxes as new. The Wayland backend merges the boxes and adds them to each buffer's stale list. The page backend converts every box, even though its copy keeps every pixel it was given. Probably the kit already knows a finer set of runs that truly differ. I'll add a second span, `differing`, to the declaration and document that its boxes lie inside `boxes`. Screens that keep pixels then only need to write those. The boxes themselves are still what gets put on screen or reported as damage.

The signature change has to go through every backend: the WindowSystem function pointer, the dispatcher, SDL, X11 and GDI, which ignores the new span. Wayland buffers carry stale runs of their own, so they need a fallback of redrawing everything, both when the list grows past a cap and when a buffer is new. A test should check that a backend writes no pixel outside `differing` and that the screen still ends up matching the picture.